The HTTP fault-injection test server used by the download tests is written straight against POSIX sockets: it calls poll, accept4, recv, send with MSG_NOSIGNAL, shutdown and close on int descriptors. Because of this the download tests cannot build or run as a Windows program, for example under Wine. They need to run there too so that the downloader's handling of cut, stalled and trickling transfers is checked on both platforms. The server should behave exactly as it does now, with the same faults, limits and timeouts, and build on Windows as well as Linux.

Today HttpFaultServer does its own socket plumbing. The constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens, and reads the port back with getsockname. serve() polls the listener in 50 ms slices and takes each connection with accept4, for up to kMaxConnections connections or kMaxLifetime. handle() polls with 2000 ms waits while it reads the request head, and sends through a local sendAll that uses MSG_NOSIGNAL. The Trickle and Stall faults poll in 100 ms and 50 ms slices to notice the client going away. Each connection ends with shutdown(SHUT_WR) and the socket is closed. None of that compiles against Winsock, where a socket is a SOCKET handle and not an int.

The other files that move to Windows already lean on a shared loopback helper under testsupport::loopback. It provides a Socket type, kNoSocket, setSendBufferSize and inheritedByChildren. The lighttpd wrapper and the blocking-socket tests go through it instead of including sys/socket.h. So I want this server to use that helper too, not to sprout its own #ifdef _WIN32 branches. Scattering platform conditionals here would duplicate what the helper is meant to hold, and it would leave two copies of details such as SIGPIPE suppression.

From the helper I need listenOn(0, port), which returns the listener and writes back the port, with kNoSocket on failure. I also need acceptWithin(listener, ms), readableWithin(socket, ms), receiveSome, sendAll, shutdownSending and closeSocket. The local sendAll goes away because the helper's version takes its place. I am assuming the helper's sendAll keeps the no-SIGPIPE behaviour on Linux, which I should confirm. The same goes for close-on-exec on the listener and accepted sockets: the blocking-socket tests check that property for their own sockets, and this server should not lose it either. The helper's listenOn probably binds to loopback, and I should check that it also sets address reuse as the old code did. The member listener_ and the handle() parameter change from int to Socket. The header needs the same change and an include of the helper header. The destructor can call closeSocket unconditionally, provided closeSocket tolerates kNoSocket. The old code guarded with listener_ >= 0, so I need to make sure the helper ignores the empty value.

The edge cases keep their current meaning. A failed listen leaves port_ unset and starts no thread, so running() and url() behave as before. The timeout values stay the same: 50 ms for accept, 2000 ms for the head, 100 ms in Trickle and 50 ms in Stall. The Trickle and Stall checks still require readability followed by a receive of zero or less, so an orderly close or an error ends the wait. receiveSome returns a long. Converting it to size_t after the n <= 0 check is still correct.

Other pieces move along with this. The download test drops its unistd.h, sys/stat.h and subprocess includes. It now prints server.errorLog() when lighttpd is not running. It also loses the FIFO and /dev/null target test, which only makes sense on POSIX. freeLoopbackPort leaves the lighttpd header. The test still calls it, so it presumably now comes from the loopback helper. I should confirm that it resolves there.

For testing, the existing download tests are the check. Whole and resumed fetches, the port override, and the cut, stall and trickle faults must all pass unchanged on Linux, and they must also build and pass in the Windows build. Nothing new needs pinning beyond the server accepting, serving each fault and shutting down cleanly on both platforms.